Several test helpers each open their own loopback listening socket with the same copied block of socket, bind, listen and getsockname calls. The copies differ in small ways, such as backlog and whether the socket is kept from child programs. One shared way to do this is wanted.

The fuzz harness's LoopbackListener builds its socket inline. It creates it with SOCK_CLOEXEC, binds to INADDR_LOOPBACK on port zero, listens with a backlog of 4, and reads the chosen port back through getsockname. SilentPort, LoopbackWeb and LoopbackDevice repeat the same steps with different backlogs (64, 4 and 8), and they omit SOCK_CLOEXEC. There is already a vltest::listenOnLoopback helper. It has a fixed backlog of 8 and no CLOEXEC, which is probably why nobody used it here. I give it a backlog parameter that defaults to 8 and make it always set SOCK_CLOEXEC, so every caller keeps the listening fd away from programs the test starts.

The helper reports the port through an unsigned reference. Here I pass a local and narrow it to std::uint16_t for m_port, because the value is a port number and fits. The fuzz file uses a relative include path to reach the support header, which differs from how the other tests include it, so that path needs checking. The helper returns -1 when socket fails, and the constructor passes that straight through, as before. A test should show that the listener still accepts connections on the reported port.